Every entry point (the app, the runner, the benchmarks, the fuzzers) assembles the emulator on its own: it calls emu_components_init, and some of them also bind the 32X, SMS and Sega CD units by hand. The benchmark for the Sega CD drive reading a data track does the same. This drifts easily, so a benchmark can run on a machine wired differently from the real program. I want one shared start-up that every entry point uses, with the drive benchmark moved onto it.

Today the drive benchmark sets a FillingHost as the host and then calls emu_components_init. After that it runs scd_sub_cpu_init, scd_power_on and cd_clear_read_cache. The app and the runner also call s32x_bind_unit, sms_bind_unit and scd_bind_unit, and the app calls media_bind_hooks as well. So the wiring is done again at each call site and the copies are already different. The fix is one composition entry point, compose_varn in compose/compose.h. Every caller replaces its init sequence with a single call to it, so the benchmark does the same set-up as the program.

In this file the benchmark keeps the order of emu_set_host followed by composing, and the Sega CD power-on calls stay as they are. thread_link.h is moving from genesis/runtime to runtime, so its include path has to follow. I should probably check that compose_varn is safe to call after a host is already set. The benchmark should still fill sectors the same way and produce data.